When a signing call gets a password or plaintext argument that cannot be turned into UTF-8, the failure should carry enough information to say which argument was at fault. Today the signing core names the plaintext itself with a fixed text, and the binding works out which argument failed by comparing that text against a hard-coded chain. The wanted outcome is that the argument's own failure, created at the point where the text is converted, travels unchanged through the signing functions. The exception raised in test mode should then name the correct offending argument, whether it was the password or the plaintext.

Right now `SignInput::plaintext` is an optional string. `sign_pkcs1` and `sign_pkcs7` both check it after `prepare` and, if it is missing, build a fresh `Failure{FailureKind::kEncoding, "plaintext"}`. The password follows the same pattern one layer down: `open_read_pkcs12` turns an empty optional into a `kEncoding` failure named "pfx_password". In both places the argument name is decided far from where the conversion actually failed. The binding's `run_signing` then maps the failure text back to an argument with a nested ternary, and anything that is not "pfx_file" or "pfx_password" is treated as the plaintext.

The cleaner approach is to make these fields a `Result<std::string>` that already holds the failure. The conversion helper produces that failure once, with the argument's name, at the moment it converts the text. In this file that means the plaintext check becomes `if (!in.plaintext.ok()) return in.plaintext.failure();`. Every use of the data, size and canonical text moves from `*`/`->` to `.value()`. I could instead keep the optional and leave the literal "plaintext" in the core. But then the core keeps hard-coding binding argument names, and the password and plaintext paths stay inconsistent. Forwarding the stored failure keeps the core neutral about where its inputs came from.

The order of checks is the edge case I need to watch. In `sign_pkcs1` the plaintext check comes after `prepare` and after the no-key check. In `sign_pkcs7` it comes right after `prepare`, before the key is read. I keep those orders as they are. As a result, a bad password still surfaces from `prepare`, through the PKCS#12 loader, before the plaintext is looked at. `failure()` is called on a const reference here. That probably returns a copy or a const reference that converts into the returned `Result`, and it should be checked to compile that way. Elsewhere, `open_read_pkcs12` and `load_pkcs12` take the password as a `Result` and forward its failure. `wipe` gains a `Result` overload. The binding builds both fields through the new text helper and replaces the ternary with a small source-mapping function. `certificate_from_pkcs12` needs the same treatment for its password.

Tests should check the following. An unencodable plaintext in test mode raises the encoding error tied to argument index 3, and an unencodable password raises one tied to index 1, for both PKCS#1 and PKCS#7, attached and detached. A file that holds no key still reports `kNoKey` ahead of a bad plaintext in PKCS#1. Valid inputs should give the same signatures as before.